The result-list helpers carry small text formatters: the per-course average, a number shown as a dash when zero, and the birthday cell. Other screens need the same result texts too. Move these formatters to a shared core place so every caller formats results the same way and no copies drift apart.

Today the result-list header declares averageText, numberOrDash and birthdayText next to the list-building helpers. averageText returns "-" when rounds is below 1 and otherwise the total over rounds times ten under the mask. numberOrDash gives "-" for zero. birthdayText gives "-" unless JudgeBirthday is 1, and otherwise formats the registry date as "gee/mm/dd". Another tally file also keeps its own private holeCellText, which shows "①" for a hole in one and "-" for a hole not played. These are general result texts, not list plumbing, so I move them into core/resultTexts.h and include that header here. That is cleaner than having other modules include a tally list header just for formatting.

The average helper gets the clearer name courseAverageText, so the team lists and memberResultText have to switch to it. The callers of numberOrDash, birthdayText and holeCellText probably need a look as well. Tests should pin the exact behaviour: "-" for zero rounds and one round giving total over ten, "-" for zero, "-" without the birthday rule, and "①" and "-" at hole values 1 and below 1.